Waiting for a serial reply currently works by polling the queued byte count every couple of milliseconds. That wastes time, and it notices bytes late. A wait should end as soon as the whole reply is queued. It should never end at the first byte, and it should sleep rather than spin when the line is silent or hung up.

Today the only way to wait for input on a SerialPort is waitForBytes, which checks queuedInputCount in 2 ms steps until enough bytes are there or the limit runs out. A backend that can block until its descriptor is readable has no way to offer that. I want a virtual waitUntilQueued(wanted, limitMs) on SerialPort. It returns the last count seen, which may be more than wanted. The base version keeps the polling behaviour. The POSIX port overrides it. It blocks in poll() until the first byte. After that it sleeps for about the line time of the missing bytes at the port's baud rate, because poll would wake at once from then on. A hung-up line also makes poll return at once, so I sleep through it the same way. Otherwise it would busy-loop until the deadline.

Callers such as transact and drainInput need a way to choose the style, and the POSIX port needs to be constructed with its baud rate. Tests should check four cases. A whole reply sent at once should return on arrival. A reply sent in pieces should return only after the last piece. A silent line and a hung-up line should both return 0 at the limit, not before. After each wait, the counted bytes should still be readable.